When a control file is checked with `ktzflow --check`, the boundary-condition set-up acts as it does in a real run. On a cold start it deletes earlier output files, which a check should never do. It also stops at the first problem, so a user has to fix one mistake and re-run the check again and again. The check should leave all files alone and report every boundary-string and run-end problem in one pass. It should also warn when a boundary series starts after the run begins, because its first value then silently holds until that time.

Today `initialize_bc` calls `delete_earlier_outputs` whenever `is_cold_start` holds. It then runs the six initializers one after another: hdriver, tidal, multi-hdriver, velocity, discharge and offset. Any of them that throws stops the whole set-up. `check_bc_run_end` walks the hdriver, multi-hdriver and multi-vdriver strings, the qdriver strings, the offset series and the salinity series, and calls `check_series_reach_run_end` on each, so the first series that ends too early ends the run. That suits a real run. For `ktzflow --check` it is wrong on both counts. A check must not change anything on disk, and it should list as many problems as it can find.

The deletion is the simplest fix. I guard it with `!m.settings.check_only`. A check makes no outputs, so there is nothing to clear, and deleting a user's earlier results because they asked for a check would be a real harm.

For collecting problems, the `Reporter` already has `attempt`. My understanding is that it runs a step and, when the reporter collects problems, records a fatal stop and carries on. In a normal run it should stop just as before, but I still need to confirm that against its definition. I wrap each initializer in `rep.attempt` separately, so a bad discharge string does not hide a bad velocity string. I considered pushing `attempt` down into each string inside the initializers, but that would spread the change through every function. One failure per kind of string is a fair level of detail for now. The building of `level_cells` after the attempts still works if one kind failed: it simply gathers whatever water-level strings were set up.

`check_bc_run_end` is also called from places that have no reporter at hand, such as the hot-start continuation path. So I give it an optional `Reporter*` that defaults to `nullptr`, and route every check through one local lambda. With a reporter, each series gets its own attempt. Without one, the direct call throws as before. The string series now pass "the series" as their description. I believe that matches the default the helper already used, but I should check it so that the message stays the same. The callers that run in check mode need a look, so that they pass the reporter.

I also add `warn_late_bc_series`. It reports a WARNING through `rep.both` for any hdriver, multi-driver, qdriver or offset series whose first time is later than `m.clock.timehrs`. Empty series are skipped. The comparison casts the start to float, because the series times are floats, and the negated `>` also keeps a NaN from producing a warning. I leave salinity out to stay with the driven strings and the offset. The warning depends on the clock of the initial state, so it cannot live inside `initialize_bc`. Whatever reads the hot-start state has to call it afterwards, in the spirit of the other warn functions for outputs, rainfall and zero-step runs. `plain_number` is why I include the text tools header.

A test should pin down several things. In check mode on a cold start, earlier outputs survive. Two bad string kinds, for example a bad hdriver and a bad discharge string, are both reported. Two series that end too early both appear, while a call without a reporter still throws on the first. A series whose first time is after the start produces exactly one warning naming both times. A series that starts exactly at the start time produces none.